The property editor only notices changes the component makes itself, such as a dragged diagram point or a spin click, by re-reading every value on a fixed timer. The result is lag and constant busy work. The editors should update as soon as a property changes, and go back to the kept value when a write is refused.

Today the constructor starts a QTimer that calls Refresh every kPollMs, so every row is re-read a few times a second whether anything changed or not. Changes show up late, and the polling runs for as long as the editor exists. Qt properties already carry notify signals. I will connect each row's owner through property.notifySignal() to a new slot, RefreshRow, which finds the sending row and calls a new Show helper. The connection uses a QMetaMethod, so I look the slot up by signature. Rows whose property has no notify signal would go stale, so I need to check which of the published properties notify.

One case breaks without polling. A setter that refuses a value throws and leaves the old value in place, and no signal fires for it. The editor would keep showing the rejected input. So Write gets a qScopeGuard that shows the kept row again even when the write throws. The guard looks the row up by path in rows_, because the handlers hold copies of rows made before they were complete. While I'm here, the colour list can come from NamedColors() and skip clNone and clDefault.

Tests should check three things. An outside change to a property updates its editor without any timer. A refused write puts the editor back to the old value. Rows inside owned records, like "Scale.Max", refresh when their own owner emits.